After a failed Start, TPackageExtraction::Folder() still returns the folder that was deleted. Callers can then treat it as a live extraction folder. Folder() should be empty before Start, after a failed Start and after Close. The header should also stop exposing internals: the first-group item matcher and the state struct are implementation details. The list of what comes out first should be documented on the class instead.

Right now, when Start fails, it resets the packager and calls DeleteTempFolder(folder_), so the folder on disk is gone. But folder_ keeps its value, and Folder() hands back a path that no longer exists. The header comment only promises "empty before Start". Clearing folder_ right after the delete makes the failed path match that promise, and I'll widen the comment to cover a failed Start and Close too. I still need to check that Close empties folder_ as well. If it doesn't, the comment would be wrong there. Any caller that tests Folder() for emptiness to decide whether there is something to clean up probably relies on this.

Separately, IsFirstGroupItem is declared publicly but only used inside this file. I'll move it into the anonymous namespace next to ExtractBelow and fold its description (the show document, settings.dat, fmod.dll, the Fonts folders, case-insensitive) into the top-of-header comment, where it explains what the start waits for. TState likewise moves into the private section. Before that, I have to make sure no test or other file names either of them. A test should pin that Folder() is empty after a Start that fails, for example when the free-space query reports too little, and that the folder is gone from disk.